Today the server can see a fleet's hosts and detections, but an operator cannot ask a host to do anything. There is no way to tell one agent, or every host in a group or matching a filter, to scan a path, run a quick or full scan, update, report its status, or restore, delete or allow-list a quarantined file. We want commands given from the server's command line, the console pages and the JSON API. Each command should be gated by role, reach the agent at its heartbeat, and run exactly once. Its result, with the agent's output, should come back even if the agent was offline when it finished. Every command should be audited with who gave it.

The end-to-end suite covers registration, heartbeats, detections, groups and the audit log today, but nothing that goes from the server back to an agent. The feature touches the command store, the console API, the pages, the admin CLI and the agent's heartbeat and daemon. So I want end-to-end tests that drive a real agent binary against a real server and read the state back through the admin tool's `commands --json` listing.

The first test sets up two EICAR samples that the agent quarantines. Before any command is given, a heartbeat should carry the host's quarantine to the server, and `CommandStore::quarantine` should return both entries with path, threat and a 64-character sha256. `quarantine_matches` should tie each detection to its entry. Then I queue delete, allow, scan, status, an already expired scan-full (forced by setting `expires_at = 1` directly in the database) and a restore of entry 999, which does not exist.

One heartbeat must run them in order. The allow has to precede the scan, so the scan reports "scanned 1, threats 0" because the restored file's hash is now in allow.db. The expired command has to come back as "expired" without running. The missing restore fails with the agent's "no metadata for id 999" text. The server's quarantine should end up empty, because the agent resends the list once it changes. I also pin the audit line format for `command.add`, including the host count and command id.

The second test covers delivery while offline. I need a gate between the agent and the server that passes the heartbeat through but answers 503 to `/api/command-result`. That way the command runs and is marked "sent", but its result cannot be delivered. A small httplib forwarder bound to any port does this with an atomic `offline` flag. When it is flipped to false, the next heartbeat gets the same command handed out again.

The agent must recognise the command as already run. To prove that, I rewrite the sample file: it must survive, and "running command" must not appear in stderr. The spooled result must then arrive with the original scan's quarantine output. This is the edge case where a naive implementation runs the command twice.

The daemon test needs root and the sandbox. It gives a scan-quick and a status, starts the daemon in the foreground, and waits until both show "done". It then checks that realtime protection still catches an EICAR write meanwhile and that the daemon logs "commands: command N done". Waiting uses `eventually` with a bound rather than fixed sleeps.

The API test checks the role gate with tokens I mint directly through `ConsoleStore::add_token`. A viewer gets 403. An operator gets 201 for status but 403 for a quarantine command. An admin gets 201 for the quarantine command, 400 for a non-numeric id, a relative scan path or an unknown type, and 404 for an unknown host. Filter commands give 201 for a real group and 404 for an unknown one. Four commands should result: the operator's status, the admin's delete, and two from the operator's filter command, which reaches both hosts. The oldest and newest should both be "token:operator". The audit line should read "for 2 hosts (all matching the filter)". A viewer can still list the three commands for host 0.

I also add the headers these tests need: atomic, filesystem, map, thread and command_store.